An unattended `run` today leaves only its own run report behind: `--record` and `--json` write that report instead of the common document the other admin commands produce, with its start and end times, table, branch, result and error. If the settings folder is missing, the run fails before any record is written. A settings problem is reported as a generic failure rather than one an operator can act on. We also want an optional `--metrics FILE` that writes figures a monitoring collector can scrape after each run. A failed file write should name the file.

Right now `RunGenerationHeadless` builds a `TRunReport` and uses it for everything: `--json` prints `ToJson(report)`, `WriteRecord` writes the same JSON to the `--record` file, and the system log line is that report too. The other commands already share a `TDocument` envelope that `DocumentJson` turns out with times, command, table, branch, result, error and details. So `run` is the odd one out, and anything collecting records has to parse two shapes. I will take a `TDocument&` from the caller and fill `table`, `branch`, `result` and `error`. The run report goes into `details`. The error moves out of the report into a separate `std::optional<TDocumentError>`, and the interrupted case resets that instead. The `--json` print leaves this function. Probably the caller prints the document now, since it owns it; I need to check that it does.

The missing-folder gap comes from `TSettingsDirectory directory(options.directory)` being built before the try. When it throws, nothing below runs and no record is written. I will make it a `std::optional` emplaced as the first statement inside the try, so that failure goes through the same catch and exit path as any other. It has to be declared before `components` so it outlives them, because they read the settings it points to. In the catch, an `ECannotDo` gets the `settings` failure kind and exits with `kExitCannotCheck` rather than `kExitWrong`. That lets an operator tell a configuration problem from a failed generation.

For `--metrics` I am not adding a second JSON file. Collectors of this kind read Prometheus text, so I will hand a small struct to `PrometheusText`. It carries the table, branch, start and end as Unix seconds, the report and the final status. That means capturing `system_clock` at start and end next to the existing `steady_clock` timer, plus a `UnixTime` helper. `WriteRecord` becomes a generic `WriteWholeFile(file, contents)`, so both files get the same whole-or-nothing write beside the target name.

Ordering matters. A failed write turns a `kExitDone` status into `kExitCannotCheck`. So the metrics file is written first, and a failed metrics write is then reflected in the record's exit status. The record cannot change the metrics after the fact, which is acceptable. A small `keep` lambda takes the optional path and a contents thunk, so nothing is rendered when the option is absent. On failure it reports `kFileNotWritten` with the file name and reason, replacing `kRecordFailed`, because there are now two files and the message has to say which one.

`document.endedAt` is set once to `UtcNow()` before anything is written. That keeps the record, the system log line and the document the caller prints carrying the same end time instead of each calling `UtcNow()` anew. The system log line becomes `DocumentJson(document, status)` as well.

Other pieces have to line up. The `--metrics` option needs a `metrics` field in `TRunOptions` and a `kMetricsHelp` text. `PrometheusText` and its argument struct probably live elsewhere and still need a look. The caller must pass the document and print it. Tests should cover a nonexistent settings folder: a record is still written, with kind `settings` and exit status `kExitCannotCheck`. They should check the contents and metric names of a metrics file. An unwritable metrics path on an otherwise successful run should exit `kExitCannotCheck`, with the record showing that status. The record's `endedAt` should match the printed document's, and an interrupted run should carry no error.